The frame-time benchmark covers the usual game scene, but not the heaviest moment in the app: a push, where a whole game screen slides in over another one that dims. We have no number for how long the compositor takes on those frames, so a regression in that transition would go unnoticed. The benchmark output should include a median and worst rendering time for this screen slide, measured the same way as the other frame figures, using the app's own transition animation rather than an approximation.

Today the benchmark builds one scene, renders frames and prints the median and worst wall-clock times, the mean of the slowest frames, and per-frame CPU times measured with threadMilliseconds. Nothing puts two full scenes on screen at once or moves one of them across the other. A push does exactly that: almost every pixel changes every frame, the arriving screen's position animates, and the leaving screen's appearance changes while it dims. That is the case where incremental redrawing has the least to gain and where a mistake in what the compositor thinks has changed would show.

I want a helper that stacks two buildScene results inside a 375 by 667 window, settles the run loop with advance(0) and renders once so the first timed frame is not a cold render. Then it advances the main run loop one frame interval at a time and times renderFrame with Clock::mediaTime(), collecting the times into spread so I get the same median and worst numbers as elsewhere. Rather than hand-build position and opacity animations, I call VLAnimation's forward transitioning factory with the real 0.4 s duration and horizontal direction, attaching the arriving animation under "show_transition" and the leaving one to the other root, so the benchmark follows whatever the app does. At 60 fps that is 24 frames per slide, so I restart the slide every 24 frames; with 120 frames that gives five slides.

Because the leaving animation is added without a key each cycle, I should check that finished ones do not pile up and distort later slides. The result is printed next to the existing figures. The benchmark does not assert correctness; that belongs to compositor tests checking that colour and contents changes are actually redrawn.